Several test suites each keep their own copy of two things: the query that reads one value out of TBL_PROG_PARAMS, and the table of damaged or odd parameter files (truncated, random bytes, empty, wrong encoding, no read permission, and so on). The copies have already drifted. One suite checks cases the other never tries, and even "truncated" means something different in each. I want one shared list of file kinds and one shared way to read a stored parameter, so every suite checks the same set of broken files and the same expectations.

In this suite, inDatabase runs its own SELECT of VALUE_PARAM by ITEM_NAME and PARAM_NAME through m_data->openQuery and returns nullopt when there is no row. The store-side suite has an identical query in stored(). The broken-file test also builds its own Case table from the good file: a cut that drops the last 20 bytes, a noise buffer, empty, UTF-16 without a byte order mark, no read permission, and UTF-8 keeping the Windows-1251 declaration as the one readable case. The ParamsStoreFile suite has a longer table. It cuts the file in half, adds blank lines and a foreign root element, and has UTF-16 with and without a byte order mark. Because each suite hand-rolls its table, this test misses several cases the store already handles.

So I'm moving both into a shared test-support header. storedParam takes the data object, item and param and returns the optional value. paramsFileKinds takes the good bytes and returns entries carrying name, bytes, readable and noReadPermission, which are the fields the loop bodies already use. I don't want a longer local table here, because that only adds a third copy to drift. Both loops keep their shape, running with and without a .bak under the same SCOPED_TRACE.

The risk is that this test will now probably face kinds it never saw, such as the foreign root element or UTF-16 with a byte order mark, which is readable. Its per-case checks need a look to make sure they hold for every kind: bytes kept, database path kept, no database created. The shared UTF-16 case must rewrite the encoding declaration, as the store suite did, or the readable expectation will be wrong.